NIfTI files record their spatial unit (metre, millimetre or micrometre), but the header parser throws it away. A micrometre or metre volume therefore opens as if it were in millimetres, and anything written from it gets the wrong spacing. The reader should keep the unit so spacing stays correct.

The NIfTI header parser reads dim, pixdim, quatern, qoffset and srow into the parsed header, but it never looks at xyzt_units. Nothing downstream can learn the unit, and the spacing is taken at face value as millimetres. The unit belongs with the other header facts, so I'll store it on NiftiHeader as spaceUnits. The reader can then convert the geometry after ITK loads it, and the writer can mark the unit it writes. The field sits in a different place in each version: a single byte at offset 123 in NIfTI-1, and a four-byte integer at 500 in NIfTI-2. I read the byte directly and the integer with f.integer. I keep only the low three bits, since the bits above them carry the time unit and must not leak in.

The byte must be read unsigned so that a high bit cannot make the value negative before masking. A value of 0 means the unit is unspecified, and I leave the reader's handling of it to niftiUnitsAfterRead. The reader also passes whether the file is NIfTI-1 or NIfTI-2, and I still need to check how that affects the default. Tests should cover a NIfTI-1 and a NIfTI-2 file, each with micrometres and with a time unit set. Each should come back with unit code 3 and the right spacing, and a round trip through the writer should keep the unit.